The command-line renderer builds the processor, and the processor's constructor always opens the installed default bank. The renderer then loads the bank it was asked for, so that first read, which can be hundreds of megabytes, is thrown away. Renders should skip that wasted load, while plugin hosts keep opening the default bank as they do now.

Right now the QuenvarAudioProcessor constructor calls recoverBanksFolder(), then sets installedBankFolder from findInstalledBankFolder(), then calls openDefaultBank() unconditionally. The renderer's run() builds the processor with only a polyphony and an interpolation, so it always pays for that default load before loading its own bank. I want the caller to say whether to open the default bank, through a third constructor argument that defaults to opening it. That way hosts and existing callers do not change, and only run() and the new test ask to skip. I keep the folder recovery and the installed-folder lookup as they are, so the processor still knows an installed bank exists. Only the open step is made conditional.

The test puts an installed bank in place, builds a processor told to skip, and checks three things. getCurrentBank() is null. The saved bank path is empty. hasInstalledBank() is still true.